The console output module prints wrapped text, progress lines and column listings of short cells, but it has no way to show nested structures such as maps and lists of records. Callers that need to present a configuration or a result tree must flatten it themselves, which gives inconsistent output. Wanted: printers in the console module that show a nested value depth by depth under headings, render it on one line, print chosen fields of a record, or print it compactly. They should honour the same verbosity and indentation rules as the existing printers.

Today the header offers printft for verbosity-filtered, width-wrapped, indented text, printvb for plain progress, printld and printfl for column listings, and console_write and console_flush over one buffered stdout stream. Nothing there understands a Value with nested maps and lists, so any structured dump has to be assembled by the caller. I want four printers declared next to the existing ones so they share the indentation steps and the column listing: printr for depth-by-depth blocks, structmix for a one-line rendering, printrl for the named fields of a record, and printrls for a compact few-line form.

The printers consume what they print. They take the Value by const reference but remove printed entries from the caller's structure, so Value probably has shared, mutable contents that make this possible; that needs a check before I rely on it. I prefer consuming to copying internally because it lets a caller print some fields one way and the rest another, for example printrl on the chosen fields and then printr on what is left. A caller that needs the structure afterwards hands over a deep copy, and the header says so. printr gets a dopop flag for the case where the structure must stay whole. printrls removes the map entries it prints and the nested list elements, but leaves scalar list elements in place.

The per-depth settings level, keyp and sep accept either one value for every depth or a non-empty list. Element 0 serves the current depth, the rest serves the deeper ones, and the last element serves every depth below. The caller's list is never changed, so recursion has to pass along a tail view or an index rather than pop from it. Unusable settings throw std::invalid_argument: an empty list, a wrong type, or probably a non-integer level. Other edge cases: null renders as empty text in structmix, null fields and missing keys are skipped in printrl, and a keyp spelled "false" in any letter case means no prefix. A keyp with one "." takes the key in place of the dot, and any other prefix is followed by the key. For printr, a negative deep means print every depth as blocks; a non-negative deep hands the structures beyond that many depths to structmix.

The comment at the top of the file must name the new printers. The implementation file needs the definitions. Tests should fix the removal semantics for each printer, including printrls keeping scalar list elements. They should check that a per-depth list reuses its last element for deeper depths and is left unchanged, and that the "[.]: " form yields "[name]: ". They should check the case-insensitive "false" prefix, printr honouring elem order, and the exception on an empty settings list.